When no pipe table is found at first start, the question mentions only choosing a folder or quitting, even when a "使用示例管道表" button is offered. Users are not told what that button does. The question should explain the example table when it is available, and say nothing about it when it is not.

The notes in the problem line are also longer than they need to be. This applies to the stale margin or temperature-difference note and to the comma hint on a number that was read only in part. They should be shorter but still say the same thing.

Today `frmcompute::find_table` builds a list of buttons and calls `missing_table_question(table.error(), working_folder())`. When an example table exists, it puts `use_example_caption` at the front of that list. The question text, however, always ends with "请选择存放这两个文件的文件夹……，或者退出". So the example button appears with no sentence explaining it. The wording function has no way to know the button is there, and that missing knowledge is the cause of the gap.

I plan to pass a `bool example_offered` into `missing_table_question`. The caller already has `example` at hand when it decides whether to insert the button, so this is cheap. The other option the code suggests is to pass the buttons vector in, or to have `find_table` tack on an extra sentence. A bool keeps all the wording in the messages file and keeps the question as one sentence. With an example, the sentence reads "可以使用示例管道表（……，复制到工作目录），或选择存放……". Without one, it keeps "请选择存放……". The DN15～DN150 range written into that text needs to match the example table that actually ships, and that still needs a look. The declaration's comment in the header also needs updating to say the example is offered where there is one.

The tests cannot check this yet because `RecordingToolkit` does not keep the buttons. I will have `ask_choice` store them in a `last_buttons_` member and add a `last_buttons()` accessor. The first-start test with an example should then check two things. The question contains "可以使用示例管道表", and the buttons are exactly 使用示例管道表, 选择文件夹…, 退出 in that order. The test without an example should capture the question and check that it contains no "示例" at all. Its buttons should be exactly 选择文件夹…, 退出. That covers both branches of the flag and the ordering in `find_table`. Nothing else in the tests pins that ordering down.

For `stale_design_note`, I will drop the repeated "新的富裕系数 / 新的温差" labels. The new values will follow a single "新值", and the tail becomes "待改动用户负荷后生效。". The `now_margin` and `now_dt` strings then go away. In the combined case, "设计负荷和设计流量" becomes "设计负荷和流量", and the new values appear as "1.5、20 K". The unit stays on the temperature so the two numbers can still be told apart. The earlier values still carry their labels, so the sentence stays clear. The single-change cases follow the same pattern. When neither value changed, the function still returns an empty string.

In `reading_note`, the comma hint shortens to "小数点请用“.”，不用逗号". The condition that triggers it stays as it is: a rest starting with an ASCII comma or a full-width "，". So "35,000", "12,5" and "1,15" keep getting the hint. "1.2.3", "１２" and the unit cases do not. In the unit cases the rest is "W" or "kW", and the note stays empty.

The test expectations have to change to the exact new strings. They are whole-string equality checks, so they pin down the spacing around the numbers and the "新值" wording as well. Those spaces are easy to get wrong when the strings are built by concatenation. The existing step that goes back to the used values should still show that nothing is stale.